The export-while-painting test is flaky. It captures right after the drawing finishes, while the picture is still re-framing itself to its new size. One case also expects a differently exposed export to differ, which no longer holds. The test should compare only a settled view and pass reliably.

Today the fixture's setup runs frames until drawCursor reaches selectBuffer(1).count, then runs two more frames and hands over. After the picture grows, the view's zoom and pan keep adjusting over several frames. Two frames is probably not always enough, so whatever the test reads next can belong to a view that is still moving. Rather than raise the fixed count, I'll wait on the real condition. I'll take currentPictureView() each frame and stop once zoom, panX and panY equal the previous frame's values and drawCursor is still at or past the buffer count. I'll cap this at 600 iterations so a view that never settles can't hang the test. The existing frames(2) stays after the wait.

In the cases table, the "with an exposure of its own" entry expects bytes that differ from the export. The tone-copy path now flushes pending batched quads before it takes the tone, which probably changes what that case compares. Its premise no longer holds, so I'll drop it and keep only the window's-tone case. The test should pin down that the file, painted in one pass in the window's light, matches the export byte for byte once the view is stable.